When undoing or redoing a sort action fails partway, the files already handled are put back, but it is never checked whether that worked. The message still says "Nothing was changed" even when some files are left somewhere else, and the history does not record where they ended up. A failed redo announcement also reports "Cannot undo". Undo and Redo should also pass over actions that were skipped or damaged, and a damaged action must not be undone. A file an action replaced at its target needs to be remembered too. The history has to keep matching the disk.

Today `Step` handles each entry of a record from last to first with `UndoEntry` or `RedoEntry`. When one fails, it runs the opposite step on every later entry and casts the result to void. It then writes a bare 'x' change and always adds "Nothing was changed." So if putting a file back fails, the journal still describes the old places, the user is told something false, and the next undo or redo starts from wrong paths. There is a smaller slip as well: when `Write` of the announcement fails, the message reads "Cannot undo" even during a redo.

I will move the put-back loop into its own `TakeBack` and have it look at each result. A file that cannot go back is dropped from the action and left where it is. After a failed undo, the redo that should restore it fails and the file is still at its source, so only its target, stamp, info and replaced fields are cleared. After a failed redo, the undo that should restore it fails and the file is still at its target, so I first make that target its source. Either way, the file's current place goes into a stranded list. The message then ends with `undo_texts::Stranded` of that list, and "Nothing was changed" is used only when the list is empty.

For the journal, a bare 'x' is no longer enough once files after the failed one were actually handled. The 'x' change then carries the edited entries. On reading, an 'x' line takes both sources and targets, so the record comes back with the stranded files already out of the action. I decide whether any file was handled from `r.entries`, the untouched copy, and not from `entries`. `TakeBack` clears targets in `entries`, and an emptied target there would hide the fact that a file was moved. The error message also builds on a single `verb` string for the announcement failure and the step failure.

The per-entry logic is larger than this class should hold, so I will move it out into `entry_steps::Undo` and `entry_steps::Redo`. That takes `ChangedSince`, `Failure`, `FolderExists` and the trash restore out of this file. The alternative, adding more branches here, would mix journal bookkeeping with file handling. `Run` now records what each operation replaced at its target: the path, its stamp and its info. Undo probably needs these to bring that file back. Entries start from `SortEntry::Before`, so the new fields get default values.

Records can now be Skipped or Damaged as well as Failed. `RedoCandidate` and `DropRedoable` treated only Failed as something to pass over. I will put all three states in `PassedOver` so that none of them blocks the way to older actions. `CanBeUndone` refuses Damaged, because its entries cannot be trusted. A new `Skip(seq)` writes a 'k' change for a Done record and emits `Changed`; it returns false for any other record. The journal side, meaning how 'k' and the replaced list are read and how damaged lines become a state, is in other files. I still need to check that those agree with these meanings.

Tests should cover these cases. A redo where a later file moves and the failing step's rollback also fails: check the message names the stranded file, and after reopening the journal the entry points at the file's real place. A rollback that succeeds should still report "Nothing was changed." A failed announcement during a redo should say "Cannot redo". Skipped and Damaged records should be passed over by redo and by dropping redoable records, and Damaged should be refused by undo. Finally, an action that replaced a file should keep the replaced path and stamp across a reload.